When the meter refuses or does not return the readings the diagram dialog depends on, the dialog still draws. The vector diagram shows its circles and grid with no phasors, and the power triangle is drawn from zeros. A user cannot tell this apart from a real measurement. Each plot should instead state, inside its own canvas, that it has no data and why. The text should be centred and wrap within the canvas, not run past its edges. When the data is present, both plots should draw exactly as they do today.

Today the constructor of T_DiagramDialog draws both magnitude circles on cv_plot straight after prepare_plot and replots it there. It also replots power_plot before anything is drawn on it. plot_ui then adds the 30° and 90° grid lines and the phasors, and plot_power builds the triangle from cos_phi, tan_phi and the signs of both powers. None of these paths ask whether the numbers were actually read. A meter that denied the angles or the powers therefore still gets an empty-looking but well-formed diagram, which reads as "everything is zero" rather than "nothing came".

T_DiagramData and T_PowerData each get a no_data string. The reading page fills it with a reason such as "Нет данных для векторной диаграммы: …", and leaves it empty when the diagram can be drawn. Composing that sentence is the page's job, because only the page knows which OBIS codes were refused and what the meter answered. The dialog only needs to honour it. In plot_ui and plot_power I check the string first, and if it is set I put the text in the canvas and return before drawing anything else. That means the circle drawing has to move from the constructor into plot_ui, after the check. Otherwise the circles would still sit behind the message on the vector plot.

For the text I use a QwtPlotTextLabel, because it draws inside the canvas and follows its size. By default it sizes its rectangle from the text's natural extent, so a long single-line reason would not wrap and would run past the canvas edges. I subclass it in the anonymous namespace and override textRect to return the whole canvas rect. With Qt::AlignCenter | Qt::TextWordWrap render flags, the text then centres and wraps within the canvas width, and a margin keeps it off the border. One alternative would be a QLabel overlaid on the plot, but that would fight the dialog's own resize handling and would not be a plot item. Another is putting the reason in the plot title, but that would be cut off and would replace the title.

Ownership follows the markers. The label goes into a new texts vector of unique_ptr<QwtPlotTextLabel>, declared in the header with a forward declaration of QwtPlotTextLabel. Deleting the label should detach it from its plot, the same way the markers already rely on.

Because drawing now depends on the data, the replots have to happen after plot_ui and plot_power, not before. I move both replot calls to just after those calls in the constructor. The early replot of cv_plot is no longer needed, since the circles are not drawn there any more. The resize path should be checked to make sure nothing redraws circles or grid independently of this decision, which would bring back the empty grid under the message.

Tests should work from a page whose values are refused, whether denied, unsupported or otherwise bad. They should pin down three things. When the needed values were refused, each plot's list of Rtti_PlotTextLabel items holds exactly the expected sentence. In that case the vector plot carries no circle, grid or phasor curves. When the data is complete, neither plot has any text label. One diagram can lack data while the other has it, so each plot should be checked independently.